The elevator sound effect's motor whine is too quiet. The hum and rattle bury it, so the ride lacks the rising and falling electric spin that tells the player the car is moving. The whine should be clearly audible alongside the other layers.

In sfx_elevator each sample sums three layers. The first is a low-passed sawtooth hum, scaled by 1.4. The second is a sine whine whose phase follows f * 7.5 and which is multiplied by spin. The third is filtered rattle noise. The sum is shaped by an envelope with a 0.25 s attack and a fade that starts at 2.2 s, then scaled by 0.7. The whine's coefficient is 0.18, so next to the hum it barely registers. I want to raise only the whine, to 0.3. The hum and rattle stay as they are, and so do the envelope and the 0.7 output gain, so the character of the effect keeps its shape.

Raising the whole mix instead would bring the hum up along with the whine and might push the peaks up too. The louder sum could clip, since the hum alone already reaches about 1.4 times the filtered saw. That needs a check, and probably a test asserting the peak of the rendered buffer stays at or under 1.0. This tuning sits alongside other mix adjustments being made in the same pass.